When overlapping screenshots are merged, the pieces that continue one another are still handled by the sheet grid as separate items. Each piece would take its own slot, so one merged screenshot could be split across slots or sheets, with gaps between its parts. A merged run should fill a single slot as one tall picture. Its pieces should sit directly under each other, each scaled to the column width, with no gap and no overlap. The next independent screenshot should take the next slot or sheet. Empty slots should still be refused.

Today app_grid_destination turns a sheet, a column count and a slot into an index, sheet × n² + slot, and works out the rectangle of that one slice inside the column. That was right while every slice stood alone. Merging overlaps now marks slices with continues_unit, and the core header is being reworded to count placement units rather than slices. If the grid keeps indexing slices, a merged screenshot would be spread over several slots and later slices would shift into the wrong slots.

The fix is for the grid to resolve a slot to a unit through the core's kestro_sheet_slot_first_slice. The unit's rectangle is the sum of its slices' scaled heights. Each slice scales by its own source's width, because joined sources need not be equally wide. I keep one rectangle per slot, because whatever fits a slot's content into the column probably wants the whole unit. A second function, app_grid_slice_part, then gives each slice's share inside that rectangle. Returning a list of rectangles per slot would push that bookkeeping onto every caller.

The edge cases are these. Slices of different widths must stack exactly, so the second part must start at top.y + top.h and not at a separately rounded position. A slot past the last unit must be refused even when slices remain beyond the slot count, since two units over three slices means slot 2 is empty. The same holds for a third sheet at one column. Asking for a part past the unit's last slice must fail. Slices made by hand keep the flag clear and stay one unit each, so the existing tests should pass unchanged.

Two other things need doing. app_tile_set gains an extras field that keeps a removed image's source extras for undo, so the fixture's brace initializer needs an extra empty member. The code that draws, exports or prints sheets probably iterates slots and needs a look, so that it draws every slice of a unit through the new part function.

The test uses sources 1000 and 500 wide, with slices of 1000, 250 and 400 rows, the first two joined, in a column 400 wide. At one column, sheet 0 should hold the unit at height 600, that is 400 + 200, and sheet 1 should hold the lone slice at 160. At two columns, slot 1 should start at y 620, right under the unit. Sheet 2 and slot 2 should be refused. Within the unit, the top part is 400 high at y 20 and the bottom part is 200 high, starting where the top ends, at the unit's x and full width. Index 3 should be rejected.